Callers sort backup failures by comparing error numbers by hand. User cancellation and a full destination are each recognised by a different magic number in different places, so the cases are easy to miss or misread. Cancellations, full disks and files in use should be told apart reliably wherever the error is caught.

In cBackupFile, BackItUp catches a QvError from the zip step. When the number equals a local constant ComponentCancelled (11103), it rethrows a QvError numbered QvErr::UserCancelled. The password prompt in CheckFile throws the same kind of error by number. SourceWalk then filters on that number in checkFile and writeCopy, and writeCopy detects a full disk by comparing against 112 or 61. Every catch site has to repeat these comparisons.

Now that the error header gains distinct types for a cancelled run, a full disk and a file in use, cancellations here should throw the cancellation type, so a handler catching it ahead of QvError skips the report. The local 11103 constant should go in favour of ZipComponent::Aborted, which I assume carries the same value; I'll confirm that. The QvError base still catches everything, so untouched handlers keep working. A test should check three things: a cancelled password prompt produces no failure report, an aborted zip surfaces as a cancellation, and other errors still reach reportFailure.